Gzip-compressed point files are not handled well in two cases. First, a gzip point file is decompressed whole into memory with no ceiling, so a large or hostile archive can exhaust memory instead of failing with a clear input error. It should stop at the same memory budget other large inputs use. Second, a stream that is not at its start, such as a file handed in partway through, is treated like a seekable file and rewound. Such input should be treated like a pipe, and the error message for compressed pipe input should describe it accurately.

Today open_gzip decides that the stream is seekable when ftell succeeds and a seek back to offset 0 works. It then reads two magic bytes and rewinds to 0. That is wrong when the descriptor was inherited partway into a file. The seek succeeds, but it jumps back to a position the caller never meant us to read from. I will record the start position and take the magic-byte path only when it is exactly 0. Any other value, including -1 from a pipe, falls to the one-byte peek with ungetc. In that branch a leading 0x1f raises InputError. Its wording talks only about standard input, so I am rewording it to say "from a pipe" and to tell the user to decompress first.

The bigger issue is the decompression itself. InputText::read inflates the whole file into memory, and nothing caps it. I am passing an InputTextLimits with max_bytes set to default_memory_budget(). That reuses the project-wide budget rather than a new constant just for points. I still need to check that InputText::read enforces max_bytes on the decompressed size, not only on the compressed size. I also need to check that exceeding it raises a readable InputError.

Tests should cover three cases. A gzip point file larger than a small budget should be refused. A file opened at a nonzero offset starting with 0x1f should get the new pipe message. An ordinary gzip file should still read correctly.